A receiver always shows up to nearby devices under the computer's host name, and that name is often cryptic or the same on several machines. Users want to choose the name others see, have it remembered between runs, and give a one-off name for `vantelo receive` with `--name`.

Right now the announce message is always built from host_name(), and the visibility settings file holds only the "visible" flag. set_nearby_visible also overwrites that whole file, so any second setting would be wiped. I'll add a stored "name" alongside "visible". Both setters should read the existing settings and update one key, not replace the file. A name for a single run from the CLI must not be saved, so it goes in an in-memory override, _nearby_name_override, under _nearby_lock. get_nearby_name prefers the override, then the stored name, then the host name, and reports whether the name is custom. An empty name means "use the host name".

Changing the name while listening has to take effect at once. So I'll move the "if listening, restart the announce" logic out of set_nearby_visible into _nearby_reannounce and call it from both setters. Names are cleaned with visible_text, clipped to NEARBY_NAME_LIMIT, and trimmed of spaces and tabs. A test should show that a name with control characters comes back escaped, that listeners see the new name (after a short gap from the goodbye message), that it persists, and that clearing it restores the host name.